Thumbnails of JPEGs decoded at reduced size are never served from the cache. Their size can differ by a pixel or so on one side from the picture's size fitted into the box. Both storing and look-up demand an exact match, so these rows are refused or skipped, and the pictures are decoded again on every open. Such near-fits should be accepted while wrong-box or badly off sizes are still rejected.

Right now thumbnail_row_unpack computes fit_into_box from the row's picture size and the box, and rejects the row unless width and height both equal the fitted size exactly. thumbnail_cache_store makes the same exact comparison before queuing a store. A JPEG decoded reduced gets fitted from its reduced size, and that rounds its own way, so one side can come out a pixel or two off. Those thumbnails never get stored and are never taken back. Loosening only one of the two places would make them disagree. So I want one shared predicate, thumbnail_fits_box, declared in the header and used by store, unpack and the fuzzer. The fuzzer's trap then checks the result against the row's own size and this predicate instead of the exact fit.

The tolerance needs to stay narrow. One side must equal the fitted side exactly, and the other may be within 2 either way. That still rejects another box's size, such as 64x48 in a 128 box, and a side three pixels off. The nonpositive-size checks move into the predicate. The pixel checks remain exact: the packed stream must unpack to precisely width x height. Tests should pin 128x95 for a 400x300 picture in a 128 box as accepted when the pixels match 95 rows, and 128x93 as rejected. The pixel-equality comparison only applies to full-height rows.